Converting a long double amount to cents with `toCents` is slow, because every value goes through text formatting. This matters in bulk conversions. Ordinary amounts should convert quickly, and the result must stay exactly the same as today, including ties-to-even behaviour at exact half-cent boundaries.

`toCents` takes the magnitude and, when it is infinite, saturates to ±MaxCents. For every finite value it then prints the magnitude with snprintf "%.17Le" into a buffer. That gives 18 significant digits, rounded to nearest with ties to even, and the cents are derived from that text. The snprintf and the parsing that follows probably dominate the cost. Most inputs are nowhere near a half-cent boundary. For those, the 18-digit rounding, which moves a value by less than 5e-18 of itself, cannot change the rounding direction. So I can decide directly in floating point: compute hundredths = magnitude * 100, floor it, and round up when the fraction exceeds 0.5.

I don't want to replace the string path, because only it reproduces the decimal ties-to-even behaviour. So I take the fast path only when the fraction is further from 0.5 than a margin. The margin has a relative term, 1e-15 * hundredths, and an absolute term, 1e-12. This covers the string rounding, the error in the multiplication and the floor, and a long double that may only be double precision. Everything near a tie falls through to the existing code. I limit the fast path to magnitudes below 1e13, so that whole fits in qint64 and the margin stays meaningful. Tests should compare the fast and slow results on many random values, and should check exact ties such as 0.125 and 0.135, values near 1e13, zero, and negative inputs.